Open and save dialogs built from Windows-style filter strings mishandle the "All Files (*.*)" entry. The "*.*" pattern goes straight into the Qt name filter, so files without an extension are hidden. The "all files" choice should really match every file on this platform.

QtFilterFromText splits the Windows-style filter text on '|'. It pairs each description with its pattern list, turns ';' into spaces, and joins the entries with ";;". The pattern text is otherwise copied as-is, so "*.*" reaches Qt unchanged. Qt treats that as a wildcard that needs a dot, so a file like "README" or any extensionless log never matches under "All Files". The fix I want is narrow: when the whole pattern list equals "*.*", emit "*" instead. I'll compare the whole string rather than replacing "*.*" everywhere, since the check is cheap and fits the common case exactly. The description keeps its literal "(*.*)" text, because only the pattern in the parentheses the function adds matters for matching.

The test should keep the existing KLF case, which proves multi-pattern lists are untouched. It should add a VWS plus All Files string and check that the output ends in "All Files (*.*) (*)".